Two test suites each carry their own private copy of the check that asks whether the single-decode transcode token is free right now. One suite has it as a free function in the lifecycle tests for the transcode graph. The other has it as a static member of the audio-format probe fixture. The two copies differ a little in how they open and close the named event. Because of that, the suites could drift apart on what "token free" means. The check should be one shared test helper that both suites use, with the same behaviour they rely on today.

The named event "TranscodeSingleModeEvent" stands for the single-decode token, and the event is signalled when the token is free. In the transcode lifecycle tests, a file-local TokenIsFree opens the event with EVENT_ALL_ACCESS through CScopedHandle. If the event won't open, or a zero-timeout wait doesn't return WAIT_OBJECT_0, it returns false. If the wait succeeds, that wait has just taken the token, so it calls SetEvent to put the token back and returns true. The probe fixture has a static TokenIsFree of its own. It asks only for SYNCHRONIZE | EVENT_MODIFY_STATE, uses a raw HANDLE, and closes that handle by hand. The logic is the same, but the code is duplicated and the two styles are inconsistent.

I want one definition that both places call. It goes in the decode test support source, beside FixturePath and ReadWholeFile, and is declared in its header. The name becomes TranscodeTokenIsFree. The old TokenIsFree reads as generic once it is a shared function, and the new name says which token it checks. I'll keep the lifecycle test's body, since it already uses CScopedHandle and so has no manual CloseHandle to get wrong. The wider access mask doesn't change the outcome, because the call still only waits on and sets the event. I'll also move over the comment saying the check gives the token back when it was free. That side effect is what lets the tests call it several times in a row without starving the next SetFile.

The other option is to keep the helper in the probe support header, because the probe test already includes it. But the token is owned by the transcode/decode side, and the lifecycle test already depends on the decode support. So the probe test gains an include of the decode support header, and the static member comes out of its fixture. I need to check that the probe test target links the decode support source. If it doesn't, the build will fail with an unresolved symbol.

On edge cases: a missing event still counts as "not free". The probe fixture's teardown calls CloseTranscodeSingleModeEvent, so each test probably recreates the event through the code under test before it checks. That behaviour must not change, or assertions that read true after Release would start passing for the wrong reason. The helper always restores the token when its wait succeeds, so it has no lasting effect on the state it observes.

No new behaviour needs a test. The existing assertions pin it down already. The token is held after SetFile, including a failed SetFile, until Release. It is free after Release and after Release-while-running. It is free after every probe, whether that probe succeeds or fails. All of these should pass unchanged once they call the shared helper.